On Windows, file saves and appends report failures vaguely. A full disk, a read-only medium or a file locked by another program shows up as a generic write or open error, or as a bare "系统错误" with a number. The same failure on other platforms gets a clear Chinese reason. Database errors on Windows are worse: the engine's Windows error code is read as if it were a C errno, so the reason given can be simply wrong. Windows users should see the same plain reasons as everyone else, and a failed append should still undo cleanly.

Today the Windows branches of PendingFile and AppendToFile go through QFile. The temporary file is probed with NewOnly, each write reopens it with Append, and finish() reopens it ReadWrite, flushes, and calls _commit from io.h, reporting errno. AppendToFile remembers the old size and undoes a failed append with resize() or remove(). Every failure except the _commit one is turned into words through FileDeviceReason(file.error()). QFileDevice's error enum only knows broad categories like open, write and resize errors, so the actual Windows code behind a full disk or a sharing violation is lost before we can name it. commit() and MoveWithoutReplacing skip the mapping entirely and print the raw GetLastError number.

To give real reasons I need the Windows error code itself, which means making the Win32 calls directly. I'll use CreateFileW for writing with FILE_SHARE_READ, SetFilePointerEx to reach the end, WriteFile in a loop, FlushFileBuffers in place of _commit, and CloseHandle. Each step returns 0 or GetLastError. A small RAII holder closes the handle on every exit path, but its close() also reports whether CloseHandle failed, because a delayed write error can appear at close. writeAll splits the data into chunks of at most 1<<30 bytes so each fits in a DWORD. It continues after a short write and treats a zero-byte write as ERROR_DISK_FULL, so a full disk is always named as one. In the shared error file I'll add a WindowsErrorReason that maps the codes we care about onto the errno wording SystemErrorReason already has. That covers ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL as ENOSPC, ERROR_WRITE_PROTECT as EROFS, and sharing and lock violations as EBUSY, among others. Anything else falls back to the numbered message.

I'm not switching to _get_osfhandle on a QFile handle. That keeps the CRT's errno layer in play and still leaves open and write failures coming through QFile's enum. Including windows.h drags in two problems. Its min/max macros need NOMINMAX so std::min compiles, and its ReplaceFile macro, which expands to ReplaceFileW, collides with the program's own ReplaceFile, so I #undef it after the include.

The edge cases are in creation and undo. When the temporary file is created with CREATE_NEW, only ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS means "try another suffix". If the file was created but closing it failed, I delete it before throwing so nothing is left behind. In AppendToFile, OPEN_ALWAYS tells me through GetLastError whether the file already existed. A file we created is deleted on failure. For one that existed, I truncate back to the old size with SetFilePointerEx and SetEndOfFile, then flush. If the failure was in close() the handle is already gone, so I reopen the file with OPEN_EXISTING to do the truncation. I also check GetFileType for FILE_TYPE_DISK, so a device name that slipped past RequireRegularFileTarget still gets "这不是普通文件". In write(), the temporary file is reopened by name and positioned at its end, because a library may have written it by name meanwhile.

Other places need to follow. commit()'s MoveFileExW failure and MoveWithoutReplacing should both use WindowsErrorReason. TableEngineReason should interpret sqlite3_system_errno on Windows as a Windows code; a local lambda that shadows SystemErrorReason handles that with the least churn. The header needs the declaration under Q_OS_WIN.

Tests should pin down a few things. WindowsErrorReason(ERROR_DISK_FULL) and WindowsErrorReason(ERROR_HANDLE_DISK_FULL) should equal SystemErrorReason(ENOSPC). ERROR_SHARING_VIOLATION should read like EBUSY, and an unknown code should keep its number. A PendingFile should round-trip on Windows. Writing to a target that another process holds open without read sharing should fail with the busy wording. After a failed append to an existing file the original length should be restored, and a newly created file should be gone.